The program only runs in a fixed borderless window. When it is switched to full screen, the form should fill the screen as well as it can without blurring: it should be enlarged by the largest whole multiple that fits, centred, with black around it. Switching back should restore the window. Screens of any size, including very large ones, should be handled sensibly.

Today the screen code picks one scale when the window opens, from ChooseScale via ScaleForDisplay, and stores it in scale_. Every copy goes to the surface's top left corner at that scale, and what fits is simply the surface size divided by the scale. Once the window goes full screen its surface becomes the whole screen, but the frame stays at the window's scale in a corner, over whatever the surface held before. What is missing is a pure rule that says where a frame goes on an area of a given size. I want it separate from SDL so it can be tested on its own. ChooseScale does not fit this role. It works on usable display space, takes a forced override and clamps to kMaxScale, but full screen has no reason to cap the multiple.

PlaceFrame takes the frame size and the area size and returns the scale, at least 1, and the centred top left corner, clamped at zero. A degenerate frame gives the default placement. The Screen keeps this placement together with the surface size it was computed for. When the surface size changes, it places the frame again, fills the surface with black, shows the whole frame and repaints on SIZE_CHANGED. The tests should use the real 448x553 form and check the exact multiple at 1x and 2x, at full HD, QHD, 4K and 8K, and on a tall screen. They should also check that odd spare pixels round down, that an area smaller than the frame keeps the corner at 0,0, and that zero or negative sizes are handled.